The control panel's properties outline jumps around while a busy device, such as a guiding agent that updates its stats constantly, is running. Every update resets the user's scroll position and can move the selection. The outline should update its rows where they are, and leave the user's scroll position, expanded groups and selection exactly as they were.

Today the controller calls reloadOutline on every property definition, change and deletion. That hands the whole bus to the outline, which rebuilds it from scratch against the tree view. Even a plain value change, like a stats update from the guider, throws away the rows. The view then loses its place, and the selection has to be put back, which scrolls. I am dropping reloadOutline. The outline does a full reload once in awakeFromNib. After that, each event syncs only the property involved, so a change touches just its own row, plus the device's row for CONNECTION.

Rows removed in place bring a new hazard. When the current row goes away, QTreeView moves current and selection to a neighbour and scrolls to it, and the panel would then show something nobody chose. So I release the current index before such a removal. selectRow must also stop scrolling, so I turn autoScroll off around setCurrentIndex. The outline gains a Root kind, which shouldSelectItem has to reject. The tests should run QAbstractItemModelTester on the outline and check that the scrollbar and selection hold while the guider is active.